When `tombelo play` renders a MIDI song that changes tempo, the arranged rhythm drifts off the file's bars. After the change, the loop runs on at the new tempo from wherever the rendered samples had reached, so the patterns no longer start where the file's bars start. This matters because program changes pick patterns by bar, and a rhythm played against a song has to stay in time with it.

The rhythm should behave as it does under a workstation playing the file: its loop follows the file's bars through every tempo change, whatever the render's block size.

Today the play path gets the tempo from `TempoMap::tempoAt(seconds)`, which walks the segments and returns the bpm in force at a time. That is all the time information the rhythm gets. The musical position the plug-in follows is probably built up from the frames rendered at whatever tempo held. So after a change it keeps counting from the old position at the new rate. Quarter notes already played at the old tempo and the file's own tick count then disagree, and every later bar lands late or early.

A real host reports the position in the file's quarter notes (ticks divided by ticks per quarter), measured through every tempo change. I want to model that directly rather than patch the accumulation. I'll give `TempoMap` an accessor for its segments and its division. Then I'll build a per-frame timeline from it that answers three questions: the tempo at a frame, the position in quarters at a frame, and the next frame where the tempo changes. Each change takes effect on the frame where its tick falls, rounded the same way the events are placed. The position is computed from the exact seconds of the change plus elapsed time at that span's bpm. That keeps it within half a frame of the tick, and no rounding error builds up from one change to the next. `tempoAt(seconds)` then has no users and can go. Its unit test moves to checking tempo and quarters through the timeline at the rounded frame.

There are two edge cases. First, several changes can round onto one frame. The last one must win and the earlier span must be dropped. The first span always stays at frame 0. Second, a host block never spans a tempo change. The render loop probably has to cut any block that would cross `nextChangeAfter` so the new tempo starts on its own frame. Otherwise a block of 4096 holding the change would render part of itself at the wrong tempo. A plain one-tempo constructor covers songs without changes.

The render loop and the summary line still need a look so they use the timeline. The summary should still read the min and max tempo.

The CLI test should pin down the whole behaviour by ear. The library has two one-bar patterns with a single Dum each, on beat 1 and on beat 2. The song runs at 120 BPM for two bars, then 100 BPM, with a program change at bar 5. The onsets, found after at least 4800 silent frames, must be exactly 0, 96000, 192000 and 307200, then 422400 + 28800 and 537600 + 28800. Running it with blocks of 512, 333 and 4096 covers blocks that divide the bars, blocks that don't, and a block that would hold the change. The output should also report "2 pattern changes and 0 notes of song.mid at 100 to 120".